The editor's shape handling is being reworked so that tools and gestures are driven through the editor's public surface, not through its internals. The unit tests for shapes still call the old preview-geometry helpers, shapes::shape1 and shapes::line2, with a hand-built drag description. Those helpers probably no longer exist in that form once the rework lands. The shape tests need to stop depending on them, while the drag-cell and view-rect tests stay as they are. The preview and snap behaviour should stay covered by the gesture-level tests instead.

Two tests in this file reach into the shape helpers' intermediate geometry. previewGeometry is table-driven: with the press fixed at (105, 105), it checks the rectangle that shapes::shape1 returns for an ellipse or box dragged in various directions, with and without the square constraint. The expected rectangles show that an ellipse is centred on the press, while a box is anchored at it. line2FollowsTheSnap checks that shapes::line2 returns the raw line when snapping is off and a snapped end when it is on. Both build the drag from a brace initialiser of tool, a boolean, press point, pointer and square flag, using Tool::Box and Tool::Line.

The broader rework replaces the gesture flags and member-function-pointer clicks with a gesture variant, chooseTool(Tool), and a MouseButton type. The gesture tests already use Tool::Rectangle where this file used Tool::Box, so the drag description and these intermediate helpers are probably changing shape or going away. I could rewrite these two tests against whatever replaces them. But they pin an internal step rather than what the user sees. The gesture tests already draw lines, boxes and ellipses through the editor and compare preview cells and final pixels, which is the observable contract. So I am deleting these two tests rather than porting them.

The neighbouring tests, the dragCells picture check and viewRectsShowTheCellsOnTheImage, stay untouched. I still need to confirm that the gesture tests exercise the things these tests covered: a constrained circle and square, drags up-left and up-right, and the snapped line end. Otherwise that coverage is lost.